When an XML results file inside an archive is too large to load within the configured XML memory limit, the archive should end up errored and report no results, never a partial or empty run. The debug log should name the file and state plainly that it needs more memory than the XML memory limit, giving the limit in bytes. That way users can tell why the run failed and know to raise the setting. The same archive must still read normally once the limit is large enough.

An archive's results file can be an XML document that is cheap on disk but costly to load. A testsuite packed with thousands of empty elements is one example. settings::MAX_XML_MEMORY is meant to cap that cost. I need this case to go down the same failure path as any other results file that fails. That path has parse_archive throwing Error, results() staying nullptr, and a debug message that starts with "Exception encountered when parsing file: xunit.xml | ". The point is that the reason must end the message, saying the file takes more memory to load than the XML memory limit, with the byte count. A bare failure, or a silently empty run, gives the user nothing to act on. The memory check probably has to throw with that wording where the XML is loaded, and the archive's existing error handling should pass the text through unchanged. Whether it actually does still needs a look.

For the test I build a dense xunit.xml of 20000 <a/> elements plus one testcase, with a task log beside it, and lower the setting to 256 KiB. Then I assert the throw, the null results, and the message's start and end, including the 262144 figure. Right after the throw I restore the setting, before reading a fresh Archive. That second read must pick XunitParser, which shows the limit, and not the file's content, caused the failure.